Text cells in the description editor accept anything that is pasted into them. A form feed copied from a PDF, an escape sequence from a terminal, a NUL or U+FFFF goes straight into the row and then into the saved file. A conforming XML reader cannot open that file, and escaping the character as a reference does not help. Such a text should be refused in the cell where it was entered, with the same console wording every other refused row uses. The offending character should be made visible in the message, and the row, the file and the modified mark should stay untouched.

Today `cQuessaAttribute::RefusalOf` returns early with no refusal when the text equals what the row holds, or when it is empty on a row that is not mandatory. After that it checks only type-specific rules: a whole number in range, a number in range, one of a choice list. Any other text on any other row is taken as is. The editor delegate hands text rows a bare `QLineEdit`, and nothing between that field and the model looks at the characters. So a pasted control character reaches the value and then the saved file. The file is then malformed XML, because XML 1.0 forbids most C0 controls and the noncharacters U+FFFE and U+FFFF, even as character references.

One option is to escape the characters on save, but references to these code points are still ill-formed, so that does not work. Another is to strip them silently, either when writing or when committing. That loses what the user typed without telling them, and every other bad input in this editor is refused visibly instead. A third is a validator on the line edit, which would simply block the paste. That gives no explanation, and the check would live only in one widget rather than in the row that decides what it takes. I put the check in `RefusalOf` itself, so `Takes`, commits, saves and quitting all stop at the same place and say the same thing. It runs after the early return for the held text, so a row already holding such a text is not newly refused just by committing it unchanged. It also runs before the type switch, so it covers every row type.

The decision about which characters XML can carry belongs with the XML layer, not with the UI. I use `tessil::xml::isCarriedByXml` on the UTF-8 text, and `markCharactersXmlCannotCarry` to render each offender as `<U+000C>` style inside the usual `s_strRefusal` line. The reason is a new constant, "holds a character that XML can not carry". The header comment for `Takes` and `RefusalOf` needs updating to name this rule and the marking. In the delegate, text rows should stop getting a bare `QLineEdit` and go through the same branch as integer and float rows. That branch does more setup than a plain construction. Probably that setup is what lets a refused text keep the editor open the same way a refused number does, but I still need to confirm exactly what it configures.

The edge cases worth pinning are these: NUL, which needs an explicit `QChar(0)` in the test data; vertical tab, written as a split literal so `\x0b` does not swallow the "b"; U+FFFF, which is a noncharacter rather than a control; and DEL (0x7f). XML allows DEL, so it must appear unmarked in the shown text while the 0x10 next to it is marked.

The rows cover the file description and author, a base unit symbol, a data type name, a struct comment, an element description and scale, and an enum value. That way free text, names and number-typed rows are all hit. The check has to come before the number parse so the XML reason wins over "is not a number".

The test pastes through the clipboard and `QKeySequence::Paste` over a selected field, because pasting is the realistic path, and presses Return. It then checks the exact console line, that the same editor is still open with the text intact, that the row's value is unchanged, and that neither the file item nor the window is marked modified. Save must also stop at the cell and leave the file byte-for-byte as it was. Finally, after Escape, a `SaveFileAs` must produce a file that `QXmlStreamReader` reads to the end without error.